The karate club window works on copies of the player's money, fighting skill and training flag. Today those copies live as text in its labels, and the club's labels are public so the outside-school window can write into them and read them back. Signing up for or quitting training parses and rewrites that label text. The club should hold its copies as real values, display them in its labels, and hand them back the same way the other places (game hall, piggy bank, cafe) are moving to, so no other window depends on its widgets.

Right now TForm9 derives from TGameWindow and exposes Label1, moneyLabel, skillLabel, trainingLabel and the three buttons as public members. TForm5::Button4Click reaches into them and passes label pointers to ShowWithCopies. Button1Click calls SignUpForTraining with trainingLabel->text() and moneyLabel->text() and gets back a TrainingChange. Button2Click calls QuitTraining with trainingLabel->text(). Apply then writes change.training into trainingLabel and shows change.message if it is not empty. So the label text is the data. That is why the outside window has to know each label, and why the training rules work on strings.

I'll base the club on TPlaceWindow from town/CopyInOut.h, like the hall, piggy bank and cafe. In the constructor I call ShowCopiesIn to say which label shows Money, FightSkill and AttendsTraining. I also call NameControls to give the widgets their object names, now in one place. Button4 then only has to list the fields. SignUpForTraining and QuitTraining take copies() and return a refusal string. Tell calls ShowCopies and shows the refusal only when it is non-empty.

The skill copy is shown but never changed here, because training happens at midnight. With the members private, TrainingChange goes away from the header and the widget declarations move under private. The training rules still need updating to take copies and return the refusal text. I also need to check that nothing else reads the club's labels. Tests should cover: signing up with too little money shows the message and leaves the copies unchanged; a successful sign-up changes AttendsTraining and the shown labels; quitting when not enrolled gives the refusal; the handed-back values match what the club displays.